When a program that takes no library lock changes the preset folders (for example, a backup put back without touching the lock file), edits in this process keep failing. Creating, renaming, deleting or editing a bank, sub-bank or preset is refused because the folders no longer match the in-memory lists. Nothing makes the lists get read again, since the change token never moved. Saves fail the same way.

When an edit or save finds such a mismatch, the lists should be read again from the folders and the edit tried once more. The next sync or poll should also pick up a mismatch found during a read. This matters because today the user is stuck until restart.

Separately, a listener removed on another thread must never be called after its removal returns.

Today `underWriteLock` calls `syncWithLibrary` and, when that reports a re-read, uses `refind` to find the target by name. It then runs the edit under the write guard. Each edit guards itself with checks such as `bankCountMatchesDisk`, `bankMatchesDisk`, `bankOnDisk`, `subBankOnDisk` and `presetMatchesDisk`, and returns `kErrorResult` when they fail. `syncWithLibrary` skips the re-read when nothing was repaired, the token equals `knownToken`, and the lists aren't provisional. A lockless change leaves the token alone, so the lists stay stale and every later edit hits the same refusal. `presetOnDisk` and the `stale` path in `openPresetParametersForRead` also notice the mismatch, but nothing remembers it.

I'll add a mutable atomic `foldersMoved`. The disk-mismatch paths set it, `reloadFromFolders` clears it, and both `syncWithLibrary` and the early exit in `pollForChanges` treat it as a reason to re-read. It has to be mutable because `presetOnDisk` and the read opener are const. For edits, a `refuseForFolders` helper sets that flag plus a `refusedByFolders` flag. `underWriteLock` becomes a loop: sync and refind, reset `refusedByFolders` under the guard, run the edit, deliver, and return unless the edit refused for folders on its first attempt. A single retry is enough, and looping could spin forever if the folders keep disagreeing.

The edits must now tell a bad index from a mismatch. An index outside the lists is still a plain `kErrorResult` with no retry; only a disk disagreement goes through `refuseForFolders`. So `deleteBank`, `renameBank`, `editSubBank`, `editPreset`, `createSubBankLocked` and `createPresetLocked` first check the bounds against `banks` and then the disk. `importBank` refuses for folders in both its count check and its cleanup path. Doing the retry centrally in `underWriteLock`, rather than in each caller, keeps the name-based `refind` logic in one place. `TextPresetStore::write` does its own save outside `underWriteLock`, so it needs its own retry. It retries only on `libraryChanged` when `syncWithLibrary` actually re-read, and it restores the `newBankPending`, `newSubBankPending` and `newPresetPending` flags the first attempt may have consumed.

`pollForChanges` has a subtlety. Its first check runs without the lock, and before this change it reloaded unconditionally once it got past that check. A token seen while another thread of this process sat between `beginChange` and `endChange` would trigger a needless full reload. I'll re-read `markedModified` and the token inside the locked section, reload only when something is really stale, and store that token as `knownToken` rather than reading it again afterwards.

Because edits may now deliver more than once per call, I also want to close a listener race. `removeListener` currently takes only `listenerMutex`, while `deliver` copies the list and then calls out. A listener removed and deleted on another thread could still be called. I'll add a recursive `deliveryMutex` held by `deliver` and taken by `removeListener` first. It is recursive so a listener can remove itself from inside a callback. The header comment argues this lock can't deadlock with the library lock, but that ordering still needs a look at the call sites.

Tests should cover these cases:
- Rename a bank folder or restore an old tree behind the lock's back, with the token unchanged. An edit by name should succeed after one re-read.
- An out-of-range index returns -1 without reloading.
- A mismatch that persists after the re-read returns -1 after exactly one retry.
- A mismatch seen through `presetOnDisk` makes the next poll reload.
- A poll during this process's own change doesn't reload.
- `removeListener` blocks until an in-flight delivery ends.